The DTAUS direct-debit run is slow at scale. With about 100k rows, preparing the data and then advancing the due dates run one after the other, although preparing the records needs no database access. I want the run to finish sooner without changing its outcome. A file is still written only when both steps succeed. If the writer refuses the rows or the file cannot be written, the due-date changes must still be undone. The benchmark's phase names should match the new phases.

Today dtausLauf calls dta.CreateDtaDTAUS(db, zahlungen), which checks the rows and builds the records. It then writes the file with WriteDtaDisk. Only after that does it call Faelligkeit::LaufFortschreiben to advance the due dates, and then it commits through beenden. The row checking and record building are CPU work with no database involved, and the due-date advance is database work. Running them in sequence costs the sum of both. Overlapping them should cost roughly the larger of the two.

My plan is to split the writer's work so the database-free part, Aufbereiten, returns an Aufbereitung. I start it with std::async(std::launch::async), capturing dta and zahlungen by reference. While it runs, this thread calls LaufFortschreiben on db. I always call get() before checking either result, so the thread is joined and any exception it throws reaches the existing catch. After that, CreateDtaDTAUS takes the prepared data by move. I considered running the database part on the other thread instead, but that would move db across threads, so the worker gets only the pure preparation. Advancing the dates before the writer approves the rows is acceptable only because it all happens inside the transaction. A failure anywhere returns early, beenden never commits, and the rollback undoes the advance. That rollback path probably still needs a check. dta must not be touched on this thread while the worker runs.

The benchmark phases need renaming: "work tables" becomes "prepare and advance", and the final one becomes "commit". A test should pin down two things. A refused row, or a WriteDtaDisk that returns no bytes, must leave the due dates unchanged. A successful run must produce the same file and the same advanced dates as before.